A chosen MIDI port is still tracked by its list position rather than its name. When another device is plugged in or unplugged in front of the instrument, the builds disagree. The Windows build opens whatever port now sits at the remembered slot, or nothing at all. The Kelvo bootloader and panel checks can listen on the wrong input, so working firmware looks like its bootloader. checkMIDIPorts reports the ports as gone even though they are still listed. Every build should find the chosen ports by name, keep the remembered positions in step with them, and open nothing when the chosen name has left. A reply must also never become visible before its own version and bootloader flag.

Today processMIDIDeviceInquiry has two ways of handling a chosen input. Under BRENLO_WINDOWS_BUILD it reads _inputIndex, takes whatever name stands at that position now (or an empty string), and writes that back through setInputName. Other builds look the name up with indexOf but never update _inputIndex. So after a port in front of the instrument is unplugged, the Windows build scans "[]" and hears nothing, and the other build finds the instrument but keeps a stale index of 1 where 0 is now right. checkMIDIPorts is documented as succeeding only while both ports "still stand at their remembered positions". A harmless replug in front of them therefore reads as a missing device. The Kelvo checks probably reopen the input by the stored index too, which fits the symptom that a newly arrived "A-keys" port at position 0 makes the firmware look silent, and so look like its bootloader.

The fix I want is to make the name the single source of truth for both builds. When a chosen name is found, its current position replaces the remembered one. When it is not listed, nothing is opened and the chosen name stays as it is. I do not want to keep the positional branch and patch around it. That branch is exactly what lets a different device at the old slot be taken for the instrument, and it would keep the two builds apart. I also need this lookup in several places: the chosen-input scan, both Kelvo checks and checkMIDIPorts. So I will split the long inquiry function into smaller steps: start the inquiry, listen on the chosen input, listen on all inputs, ask the outputs, and run the Kelvo check. One resolve-by-name helper then serves every path, and the reply timeouts become named constants instead of loose 1000s.

The edge cases follow from that. "Auto" stays -1, and checkMIDIPorts still returns noDevice for it on either side. Name matching stays case-sensitive, so a chosen "c" does not match a listed "C". An empty name with position -1 keeps resolving to deviceDetected, as it does now. But an empty name paired with a real position must give noDevice, because otherwise a stored slot without a name would match anything. A position beyond the end of the list is fine as long as the name is listed, and the index is then corrected. On the live path the log still says "Scanning MIDI input [T-tessaril]" even when the instrument is gone, and the input name is not overwritten with whatever occupies the slot.

Separately, handleIncomingMidiMessage appears to raise the replied flag before the decoded version and bootloader flag are stored, and it logs "Select MIDI input" in between. A poll on another thread could then see replied together with the previous reply's bootloader = true. That is the same misreading from a different cause. The flag should be published together with this reply's contents, under the lock.

The header comment on checkMIDIPorts has to change to say that the names are what matter and the positions follow them. The logging change in another file, which stamps lines under the lock, matters for the new test below, because that test uses kpr_setLogClock to look at the reply state at each log line.

The tests need to pin down several things. The Tessaril case, removing the #if split, covers three situations: a port in front leaves, a port that sorts first arrives and is never opened, and the instrument itself leaves while another device takes its slot, which must give noDevice with nothing opened. A Kelvo emulator test should show panelModeDetected with "bootloader = false" while "A-keys" stands at position 0 and is never opened, and the same for getPanelState on its own. The checkMIDIPorts table should gain the indices expected after each call, plus cases for a moved port, a newly arrived port, and an unplugged port on either side. A log-clock test should count any moment where replied shows up with a stale version or bootloader flag, and expect zero.